The noise test file has grown separate small tests that repeat what other tests already cover. One test checks only that cosine noise stays within the table's value range. Another pins the linear and cosine interpolation helpers directly, including extrapolation past t = 1. The suite is being trimmed across scenes so that each test states behaviour worth keeping rather than incidental helper details. I want the noise file to keep the range guarantee and the exact lattice and blend results, without tying the tests to the interpolation helpers' standalone contract. The file's opening comment should describe what it covers.

Today the noise tests are split into several pieces. One fixture test checks that the tables take exactly 4096 draws and hold known entries. Another uses hand-set tables (hash[k] = k, value[k] = k / 2048) to check lattice truncation, wrapping and the cosine blend, for example CosineNoise3(0.25, 0, 0) giving 0.14644661 / 2048. A third loops x from 0 to 20 in steps of 0.37 and checks each CosineNoise3 result against -1 and 0.9990234375. Last, an InterpolateTest calls LinearInterpolate and CosineInterpolate directly. It includes LinearInterpolate(2, 6, 2) == 10, which pins the missing clamp as contract.

The range loop reads the real tables built from the generator, so it belongs with the table test rather than as its own test. Its bounds are the smallest and largest values the tables can hold: -1024 / 1024 and 1023 / 1024. I will move it into the first fixture test and rename that test so the name says noise stays in the tables' range. I will also fold the two comparisons into one EXPECT_TRUE that streams x. That gives one failure line per bad sample, with the sample that broke it.

The direct interpolation test is what I want gone. The cosine blend is already pinned exactly through the lattice test's CosineNoise3 cases, which is the behaviour callers depend on. The extrapolation at t = 2 is only a side effect of the helper, and I don't want to freeze it. The linear blend is probably exercised through value-noise cases elsewhere in the file, but that still needs a look before I rely on it. If nothing covers it, a noise-level case is better than restoring a bare helper test. Keeping the helper tests "just in case" would run against the wider trim. The other scene files are dropping standalone fade and geometry checks too, in favour of rendered frames.

Edge cases to keep in mind: floats stepping by 0.37 accumulate error, but that only moves the sample points, not the bound. The upper bound must stay at 0.9990234375, not 1, because no table entry reaches 1. Removing the range test must not change fixture state. The move keeps it inside the same NoiseTest fixture, so the tables are still the generator-built ones at that point.

The header comment should now say the file covers the generator, noise tables, value noise with its linear and cosine blends, and the Catmull-Rom segment. That replaces the separate mention of "interpolation". The Catmull-Rom test stays as it is. Afterwards the tests should still pin the exact table entries, the 4096-draw count, the lattice indexing, the exact cosine-blend results, and the range bound over the sampled path.